When a save record is mended, a damaged first-activation flag is always reset to "on". A player whose record clearly shows play is then treated as a first-time player on the next start. A damaged current treasure is reset to "none" but leaves AllTreasuresFound set, and the record no longer agrees with itself. Mending should keep the record consistent: the flag should stay off when the record shows play, and the all-found flag should clear when the treasure is reset. The write path also needs out-of-range values brought to the nearest valid value, so every field written reads back as stored.

MendFields walks kFieldRules, loads each entry and checks it with InRange. It stores a single reset value into every entry that fails, then logs one line per field in the form "... is not <range>; reset to <n>". The only per-record adjustment is for Rule::Level, where the reset follows the stored grade. FirstActivation is a plain Rule::Range with reset 1, so any damage to it brings back the first-start behaviour. That happens even when the tap training is done or scenes have been entered. CurrentTreasure resets to 0xFFFFFFFF, and nothing looks at AllTreasuresFound afterwards.

I want a new rule kind, Rule::Activation. It is range-checked like Range and Level, and InRange and DescribeRange gain one more case label each. Its reset comes from the record. I'll add a ShowsPlay helper that returns true in four cases: TapTrainingDone is 1, VisitedScreens is non-zero and at most 31, any framework.sceneCount entry is non-zero, or any ActivityEntries entry is non-zero and within kCountCeiling. ShowsPlay has to run before the fixes, because that is when the values are raw. So it only counts values that are in range, and damage by itself never looks like play. Scene counts take any value of their width, so a non-zero count is enough. If the record shows play the flag resets to 0, otherwise to 1.

For the treasure, I'll note CurrentTreasure before the fixes. If the fix changed it and AllTreasuresFound is non-zero, I clear AllTreasuresFound and log that on its own line. I could have expressed this as a field rule, but it is a relation between two fields rather than a range, so a short follow-up check after the loop reads more clearly.

I also need a ClampFields override that the write path probably calls. It moves an out-of-range value to the nearest end of its range. It uses the same loop with a different replacement and the verb "writing" instead of "reset to". Instead of copying the loop, I'll pull it into a FixFields template. The template takes a fix callable of (rule, value) and the verb, and keeps the existing log wording. For Range, Level and Activation the clamp gives low if the value is below low, otherwise high. Treasure, Skin and Music have no nearest value, so they fall back to the reset. Level clamps to its range bounds and does not use the grade level, which matches the idea of "nearest". Because the fixed value can now differ per entry, the log reports the first bad entry's new value, and that works for both callers. For MendFields the lambda ignores the value and picks the grade level, the activation value or f.reset.

The header comments need updating to describe both behaviours. The tests depend on this in two places. In the damaged-field table, FirstActivation set to 2 must now mend to 0, because the golden record shows play. The two CurrentTreasure cases must also check that offset 349 becomes 0. The golden writes used values out of range, such as UnlockedCount 200 and HintPresses 0xFFFFFFFE. With clamping those values would no longer be stored as written, so the writes move to in-range values and the golden file stays byte-for-byte comparable.

The tests should check three things. First, every field written in range reads back unchanged. Second, a damaged flag stays off when the record shows play and returns to 1 when it doesn't, including when the only sign of play is itself damaged. Third, the treasure reset clears AllTreasuresFound with its own log line. For clamping, a too-high value should land on high, and an unknown skin or music name should land on the reset.